The ASF writer only refuses a default that is not finite. A default that is finite but beyond what a float holds gets stored as some other number, and the file carries that number without any error. The root's translation and rotation defaults also go unchecked, even where the AMC motion takes them because those channels have no keys. A bone length that becomes unreadable once a read converts it back to centimetres is not caught either. I want all of these refused as error 5 before anything is written, consistent with the other motion writers.

Today RWyxWriterAsf::CheckDefaults walks the export root's subtree in pre-order. It refuses only non-finite values, through RefuseNonFinite. For the root it starts at channel 6, so only the root's scaling is checked. A finite default beyond the floats gets through, even though the node's channel holds the largest float in its place. The root's translation and rotation are skipped even when the current take has no keys on them, and in that case the AMC motion writes those defaults. Separately, CheckBoneValues accepts any finite length. A read scales that length back to centimetres by the length unit, and the bone's node holds floats, so a huge finite length can overflow on the way back in.

The base RWyxWriterMotion is gaining a shared CheckDefaults that takes a "taken" predicate. The skeleton writer uses it too, so I drop the ASF-private version. The ASF writer passes a lambda that accepts every channel below the root, the root's scaling, and the root's other channels where IsKeyed is false. Keyed root channels are left out because the motion carries keys for them, not the default. CheckBoneValues gains a lengthUnit parameter and also refuses when WithinFloats(RAsfFile::LengthAsRead(length, lengthUnit)) fails. The call site passes skeleton->lengthUnit. The header comment should list both checks.

Tests should cover several cases. A finite beyond-float default below the root should be refused with the "lies beyond" message. An unkeyed root rotation holding inf should be refused, and the same value on a keyed channel should pass. A length whose centimetre value overflows should be refused.